The HTML report lists one table row for every record, even when several records had the very same thing happen to them. An example is several courses whose subject carries a name already used. That makes long, repetitive tables. Records that are alike apart from their record number and key should share one row naming all of them. The text report should group them the same way, so both forms agree.

WriteEntries walks every ReportEntry, skips those whose kind differs, and writes one row per entry. The row holds EntryPlace(entry), the reason and the technical detail. When several subjects in MATERIAS are named like one written before, each gets its own row with the same reason and detail. Only the n.º and the key change from row to row. I want the HTML to use the same grouping as the text report, where SameSituations gathers the entries of one kind that are alike except for record and key, keeping the order of the first of each. The vector overload of EntryPlace then writes "n.º 9, 17 y 25, claves …" for the group.

For each group I take the first entry for the reason and the detail, since those are identical across the group. The place cell gets EntryPlace(same). A group of one falls back to the single-entry place, so rows that stand alone look as before. The JSON should still keep one entry per record. The existing text test covers the grouping there. An HTML check that the combined place appears in a single row would be worth adding.